When the program closes while the notices panel is still fetching notices, shutdown waits for the slow HTTP request to finish. Closing should instead abort the transfer at once, and the pending fetch should end cleanly with an error and no notices.

Today the panel's timer, AoTimer, starts a background POST for notices and sets Buscando while it is in flight. If the server is slow, nothing cuts the transfer short at shutdown, so closing probably blocks until the answer comes. That is a long hang for something the user will never see. The fix belongs in the shared HTTP client's shutdown, EncerrarClienteHttp. It should abort transfers that are in progress instead of joining them. A per-panel cancel flag would leave other callers still waiting, so the shared client is the better place.

Edge cases matter. After the abort, the job still has to finish, so the next AoTimer clears Buscando. It should report a plain failure, the usual kErroBuscarAvisos, rather than a half-built result, and the notices list must stay empty. The test pins exactly that. It uses a 4000 ms delayed answer, then shuts the client down and waits, then ticks the timer and checks those three facts. At the end it calls IniciarClienteHttp again, so that other tests still have a working client.